A switching hotkey can be set to a bare key, or to SHIFT plus a key, such as B or SHIFT + B. Once registered, the system sends that key only to the runner, so it is taken from every program, including the keystrokes the runner's own configurations send. Such hotkeys should be refused in Preferences. Any already stored should be reported to the user and left unregistered.

In this file, HotkeyText formats a hotkey as text, but nothing answers whether a hotkey carries CTRL, ALT or WIN. The action display names ("Next configuration", "Previous configuration", "Run/Stop") sit in an anonymous-namespace array inside RunnerSwitching. Now the preferences code also needs those names for its message. I'll add LacksModifier here: a set hotkey whose Modifiers has none of kCtrlMask, kAltMask or Hotkey::kWinMask. SHIFT alone doesn't count. An unset hotkey never lacks a modifier, so a box that only holds modifiers while they are pressed isn't refused. I'll also move the names into HotkeyActionName here, indexed by the action, so both callers share one table.

Apply then reports a stored bad hotkey with msg::HotkeyWithoutModifier and skips registering it. SetHotkey refuses it, puts back the value from before the modifiers went down, and returns false. Tests need to cover bare B and SHIFT + B going unregistered while SHIFT + WIN + B is registered. They also need to cover the refusal in preferences. The taken-hotkey test's SHIFT + T has to become CTRL + T.